Today the client's record layer keeps counting its 64-bit send and receive sequence numbers with no upper limit. Past the last value a counter would wrap to 0 and repeat a nonce under the same AES-GCM key, which the record protocol does not allow. There is no rekeying, so once either direction runs out of sequence numbers, that direction should stop: writes and protected handshake sends should fail, and reads should fail rather than accept another record.

Right now `writeApplicationData` refuses only an oversized plaintext. `sendProtectedHandshakeRecord` passes `client.client_sequence` to `record::protect` with no check. `readProtectedRecord` starts peeking at headers without looking at `client.server_sequence`. The counters probably advance after each record, since a send made at the next-to-last value leaves the counter at the last. Nothing stops them there, so one more record would wrap to 0. I could add an overflow test wherever the counters are incremented. Simpler is to treat the all-ones value as a terminal marker that is never used as a nonce input. Each entry point then refuses once its counter equals it. This keeps the check at the three places that send or receive protected records. It also means a refused call sends nothing and leaves the counter alone. Rekeying would avoid ending the stream, but it is a much larger feature, so the direction simply ends.

Edge cases: the record at the next-to-last number still goes through and leaves the counter exhausted. An empty plaintext still returns true before the check, which is harmless because nothing is sent. Reading returns nullopt before any header is consumed. A test should start each counter one below the limit. It should then check that one write succeeds and the next fails, that exactly one record reaches the transport, and that the counter stays at the limit. On the read side, one record is returned, the next read has no value, and `server_sequence` is unchanged.